Every time the sound layer starts PortAudio, ALSA and libjack print every failed probe straight to standard error. On machines with no sound card or no running JACK server, that is about a hundred lines per start. It clutters the output of the applications that embed the stack and of its test runs, and it hides real errors. These library messages should stop reaching standard error. They should go to the stack's own log at debug level instead, so they can still be seen when needed and are silent otherwise.

Today `SoundDevices::init` takes the table lock, bumps `initCount`, and on the first call runs `Pa_Initialize`. Nothing touches the libraries below PortAudio. ALSA walks every PCM in its configuration, and libjack tries to reach a server. Both report each failure through their default handlers, which write to standard error. The noise does not come from PortAudio itself, so PortAudio settings cannot fix it.

Both libraries offer global hooks: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` plus `jack_set_info_function` for JACK. I'll install all three once, just before the first `Pa_Initialize`, and guard it with a `std::once_flag`. The libraries keep the handlers in their own globals, so they stay for the life of the process. Because `init`/`shutdown` nest and may run more than once, the once-guard avoids resetting them. Calling it after the `initCount` check means it happens before the first start.

The handlers forward to `stackLog` at `media::LOG_DEBUG`, under the sender names "alsa" and "jack". ALSA's handler is variadic and gives a file, line, function, error number and format. I'll format the text into a 1024-byte buffer with `vsnprintf`, which truncates longer messages. When the error number is nonzero I'll append `snd_strerror`. I'll also substitute for null pointers. To avoid formatting work on every probe, it returns early when debug is above the current log level. JACK hands over a plain string, which needs only a null check. This means linking against libasound and libjack directly, so the build needs a look.

The header comment should say where these messages now go. A test should run a small probe program in a child process, with stdout and stderr captured to files. It should check that nothing mentioning ALSA or JACK lands on stderr, and that the messages do appear in the stack log at debug level.